Trace output today shows only round trips or a star for each query. When a router or the target reports a destination as unreachable, that detail is lost in the round-trip column. The wanted outcome is a marker after each affected round trip, in the form common tracing tools use: net, host, protocol, prohibited, fragmentation-needed with its MTU, or a numeric code. This lets users see why a trace stopped.

Today TTraceHop carries per-query round trips and Kinds, plus one Status text for the first reply that was not a plain answer. The RoundTrips format writes each query as "  12.034 ms" or "  *" and nothing more. An unreachable report from a router is therefore visible only as the hop's trailing status. That status belongs to the hop, not to a query. For fragmentation-needed it also never carries the MTU. I want the per-query information in the form traceroute users expect: "!N", "!H", "!P", "!X", "!F-1280" (or "!F" without an MTU), "!" for port unreachable from a router, and "!<code>" for anything else.

I will add a TTraceAnswer enum and a TraceAnswerMarker(Answer, Code, Mtu) function that turns it into text. Hops gain a per-query Markers vector. It defaults to empty so existing aggregate initialisers keep working, and a missing entry simply means no marker. I considered building the marker inside the column code from Kinds, but Kinds lacks the ICMP code and MTU. Keeping the mapping in one pure function makes it easy to test. The runner has to derive the answer from each reply, including the next-hop MTU the UDP path now records. It also has to treat an unreachable reply as ending the probes beyond it. Tests should cover every enum value, including None with a nonzero code, "!F" with and without an MTU, and "!15". They should also check that a query with no answer keeps its star and gets no marker.